The AVX2 YCbCr-to-RGB conversion computes its red and blue chroma terms with 32-bit multiplies, which costs speed. A cheaper 16-bit path is planned, so the vector-versus-portable test must check every chroma value, not just random ones, and prove the 16-bit terms match the per-value formulas exactly.

Today ChromaTerms widens Cb and Cr to 32 bits, multiplies by kCrToR and kCbToB, rounds, shifts by 16 and packs. The red and blue terms can instead come from 16-bit lanes as x + mulhrs(x, 13173) and x + mulhrs(x, 25297). Those constants were found by trying them all, so exactness rests on every x in -128..127 being covered. The test in VectorKernelsGiveThePortableBits fills cb, cr and y with random bytes, and random bytes over a few widths may well miss some of the 256 values. Green still needs 32 bits and stays as it is.

For widths of 64 and up, I set cb[i] = i*7 and cr[i] = 255 - i*5, stored as uint8_t. Since 7 and 5 are odd and so coprime to 256, 256 samples go through every byte value. For that, I add width 512, because at 4:2:0 each row uses only about width/2 chroma samples. The extreme-value setup for the first eight samples still runs after this, so clamp coverage stays the same. The portable comparison is then the check.